Sending a year's databases from UploadAgent::UploadDatabase takes longer than it should. Every database is copied first, and only after the last copy is done does the first upload begin, so the run takes as long as all the copies plus all the uploads. Copying and sending should overlap, so that a run takes little more than copying the largest file and sending them all. The same failures should still be reported per database. The timing output that was left on stderr should also go, since it clutters the agent's output.

Today UploadDatabase walks YearDatabases twice. The first pass finds each source in the year folder. It skips any that is not a file by appending an empty string to `copies`. Otherwise it calls makeUploadCopy into the temporary work folder, recording a failure and an empty entry if the copy fails. The second pass uploads every non-empty copy, then removes it. Both passes also print elapsed times to stderr through QElapsedTimer and fprintf. Those were debugging aids and should not stay. The real problem is that the two passes run strictly one after the other, so the network sits idle while every copy is made, including the slow large one.

I will make the copies on a helper std::jthread, one after another, and upload on this thread as each copy becomes ready. For each slot I'll use one std::promise and its future: the copier sets the result, and the uploader blocks on get() for the one it needs next. I could make every copy in parallel, but that would have several copies competing for the same disk and gain little. A single copier that hands over a finished file while it copies the next is enough. I'll sort the order by source size, smallest first, with stable_sort so equal sizes keep their declared order. The small databases then go out while the large transaction database is still being copied. The uploader walks the same order, so it never waits on a file that comes later in the sequence.

Because it runs on another thread, the copier has to keep a promise from being left unset. If makeUploadCopy throws, the exception would escape the thread function and std::terminate would be called. So I'll catch std::exception and turn it into result.error. A missing source is not a failure: a year may lack a database. In that case I set ok to true and leave the copy path empty, and the uploader skips it. A failed copy now sets allSent to false as well as appending to m_failures. In the old second pass an empty entry was simply skipped, so a copy failure never set allSent false. That looks like a bug I'll fix here. The uploader still checks stopRequested before each upload and still removes each copy afterwards. Even after a stop, it keeps waiting on every future, so the copier finishes and no promise is dropped. I join the copier before client->close(). The jthread would join on scope exit anyway, but joining explicitly keeps the helper thread from outliving the work it reads from. The arrays the lambda captures by reference all live until then.

The headers change with this: QElapsedTimer and cstdio go, and algorithm, array, future and thread come in. I still need to check that makeUploadCopy touches nothing shared with the calling thread. It should only read the source and write its own destination.

A test should pin down several things. Every present database is uploaded under its remote name. A year missing one database still returns true. A copy that fails is listed in the failures and makes the result false. When a stop is requested, the remaining databases are reported as "the run was stopped" and the call still returns. After the call, no copies are left in the work folder.